When a full screen FIFO drops shell output, the user gets no sign that text went missing. Also, typed control bytes need to echo in caret notation one at a time, not only when the whole line is redrawn. The shell should tell the user that text was lost once the notice can be shown, and should start fresh cleanly.

The header today offers shellPutString for output and shellEchoLine, which redraws the whole typed line with control bytes in caret notation. Nothing echoes a single typed byte. Nothing reports how wide that byte is on screen, which cursor and backspace handling probably needs, since a caret byte takes more than one column. And nothing tracks or reports text lost when the screen FIFO is full. I'm adding shellEchoChar and shellVisibleWidth so per-key echo and erase use the same caret rules as the line redraw. I'm adding shellScreenShowDroppedNotice, which returns whether it printed, so the notice goes out only when there is dropped text and the notice fits right now. shellScreenReset clears that state and marks the screen as at the start of a line.

The definitions and the callers in the shell source and the input loop still need a look, to find where drops are counted and when the notice is retried. Tests should check that shellVisibleWidth matches what shellEchoChar writes for printable and control bytes. They should also check that the notice is skipped when nothing was dropped or when it does not fit, and that it shows once after a drop. Finally, a reset should clear a pending notice.